The updater now accepts only new programs signed by the publisher, but the update check still starts it whenever the server reports a different version. If no publisher key is configured (the UpdateKey service value), or the value is not a usable public key, the updater can install nothing. It starts and fails for no visible reason. The check should not start the updater in that case. When the user asked for the check, they should be told why no update follows. A silent check should stay quiet.

Today CheckForUpdate reads the version page from `updateServer` and starts the updater only for a known version that differs from ours. If the updater file is missing, it returns quietly. The service configuration now carries `updateKey`, and the updater checks each download against a detached signature made with the publisher's key. Whether the updater has a key it can use plays no part in the decision to start it. So a machine without the key, or with a garbled one, launches an updater that is bound to refuse what it fetches.

I would make the decision in the check itself, next to the version comparison, rather than let the updater fail on its own. The check already knows whether the user asked, so it can show a note when the check is not silent and stay quiet otherwise. An empty value and a PEM block that does not hold a real key should both count as "no key". Treating only the empty string as missing would still start the updater for a corrupted setting.

The test fixture needs a `test::PublisherKey`. Every existing case that expects the updater to run, or to reach the missing-file path, must set `updateKey` to its public PEM. Otherwise those cases would now stop at the key check for the wrong reason. A new test should cover both bad keys with both silent and non-silent checks while the server reports a newer version. It should pin down that the updater never runs, that a silent check leaves no notes, and that a non-silent check leaves exactly one note with the usual "温馨提示|" title and a new message text.